Calls to fixpath pass a bare true or false to say whether the returned folder path should end with a slash. At the call site you cannot tell what that boolean means, and it is easy to pass the wrong one, which quietly produces doubled or missing separators. This shows up when joining the home directory with "$HOME"-relative values, with the "~" in typed folders, or with the default user folder names. The trailing-slash choice should read clearly wherever fixpath is called, across the whole project.

Right now fixpath takes a plain bool as its second argument. In this file, userDirValue and expandTypedFolder pass false, because the remainder they append is either empty or starts with "/": either value.substr(5) after "$HOME" or folder.substr(1) after "~". userFoldersFrom and reservedPlaces pass true, because they append a bare name such as dir.name, ".config" or "user-dirs.dirs". Each choice is correct, but nothing at the call site says why. Swapping one would give "home//x" or "homex" with no compile error.

I'll make the parameter a scoped enum with two named values, Slash and NoSlash. A comment at each call, or two wrapper functions, would also clarify things. But an enum class is the only option that stops a stray bool or int from converting silently. It also keeps one function, which matters for the three-argument form TBuildRun::rotationFolder uses with a base directory. The enum has to sit in the header next to fixpath. Then every caller in the project has to move over, because the old bool form should no longer compile. The compiler will list the callers I miss, and I will still check the rest of the tree, since I can't see every file from here.

The behaviour itself stays the same: each call maps true to Slash and false to NoSlash. Tests should pin that down. "$HOME/Pictures" with a home of "/home/u/" should give "/home/u/Pictures", both with and without a trailing slash on home. A missing user-dirs entry should fall back to home + "/" + name. Typed "~" and "~/x" should expand without a doubled slash, while "~user" is returned unchanged.